Saves made through LibreOffice should follow the same rules as engine saves. Today only the engine side knows where a document was last saved, so it alone can skip the sync when it is only replacing its own earlier result. LibreOffice saves cannot, and the two paths behave differently.

This document class already tracks per-document save state, such as how many notes were passed on and whether a separate first page could not be made. It does not track where the document was last written. The engine application works out "own result" inside its save lambda, using its own document's lastSavedTo. I am moving that decision into the shared saveActive template, so it now calls lastSavedTo() and setLastSavedTo() on whatever Doc it is given. This class therefore needs the same pair, backed by a QString that stays empty until the first save. An empty value means the first save never counts as replacing its own result, so that save syncs.

The template stores the absolute path and compares it against both the last target and the absolute FullName(). Saving onto the original always syncs, even when it is also the last target. The Office save lambda now passes the flag through to saveAs. A test should pin down that a LibreOffice re-save still honours the engine's rules for temporaries and file mode, and that a read-only target is refused by name.